Conversions already write an undo journal into the destination folder, but nothing in the application can take a run back. Users want a File menu command, "変換を元に戻す", that restores the last run after confirming the file count. It should be greyed out whenever no journal is there.

TForm1 offers convert and recursive convert into the destination folder, and a run leaves a journal there, but no handler acts on it. I am adding MnuFileUndoClick as the entry point. It asks a question built from the journal's file count (ConfirmUndo) and hands off to UndoInto(folder, files). The undo body goes in its own unit, unit1_undo.cpp, the same way the run code is split off. It does not go inside ConfirmAndRun, because undo has its own texts, status lines and failure stage. The Win32 view back end has to forward the new event through MainEvents and ForwardMainEvents.

Whether the item is enabled depends on state, so ShowUndoState checks the destination folder for a journal. It runs at startup, after Button3Click picks a folder, and after a run, including one that throws. It probably also has to run after an undo finishes, since the journal is removed then. The tests should cover enabling and disabling through EnableUndo and the command dispatch to MnuFileUndoClick.